The grid cell struct is bigger than it needs to be. Each cell pays for padding between its small fields. The enums are plain int-sized, and the members are declared in an order that leaves gaps. Grids hold tens of thousands of cells, so this waste adds up. Cells should take less memory, and behaviour should stay the same, including across row and column resizes.

Today Cell opens with a CellType. The enums CellType, HAlign and CharCase all have the default int underlying type. The small fields (type, back, fore, locked, align, charCase) are scattered between the std::string members and the double fontSize. Each small field that sits before a string or the double forces alignment padding, so a cell is larger than the sum of its parts. I want to give each enum a uint8_t underlying type and reorder the members largest first: the four strings, then the double, then the two Rgb values and decimals, then the one-byte enums and bools. That way the small fields pack together at the tail.

I am not using bitfields or moving attributes into a side table. That would change how every caller reads a cell, and reordering plus narrower enums gets most of the saving without touching any field's name or default. The risk is code that depends on member order, such as aggregate or brace initialisation of Cell, or anything that casts the enums to int, so those still need a look. A test should grow the columns, cut the rows back and add many rows. It should then check that every row has every column, that existing cells keep settings like fontName and charCase, that newly added columns come back as default cells, and that rows cut off come back empty.